The card sheet preview and PDF benchmarks are pinned to a single iteration each, so every reported time is one noisy sample with no averaging. The library should decide how many iterations to run, so the timings become stable enough to compare between runs.

Right now BM_CardSheetPreview (args 2000, 20000, 99999) and BM_CardSheetPdf (args 1000 and 10000) both call Iterations(1). That forces Google Benchmark to time exactly one pass per argument. Any cache warm-up, allocator churn or scheduler hiccup then lands directly in the number, and there is nothing to compare against. I want the framework to pick the iteration count itself, so I'm dropping the Iterations(1) call and keeping the Arg and Unit(kMillisecond) settings as they are. Setting a fixed larger count would be the other route, but it would have to be tuned per argument size. Letting the library scale against its minimum time handles the small and large cases on its own.

There are trade-offs. The large cases, 99999 preview cards and 10000 PDF cards, may now repeat, which makes the suite run longer. The counters also need a check. "pages" and "pdf_MB" are probably assigned once from the last pass and should still hold. "peak_MB" is a process-wide peak, so it keeps meaning "peak so far" rather than per iteration. The PDF benchmark rewrites its output file on every pass, and it's worth confirming that repeated writes to the same path are harmless. A sanity check should confirm that both benchmarks complete with more than one iteration and still report all of their counters.